The box that closes a batch run does not look like the app's other completion boxes. It should keep the " Info" heading, put the operation's end text on its second line, show the information icon and use the main window's title. Files the run did not write should still appear in its details.

Today `decrire_lot` turns the core's end text into a QString with `texte_utf8` and stores it in `DescriptionLot::texte_fin`. When the run ends, `PanneauLot::execution_terminee` calls `Boite_Fin(dialogs, texte_fin, raisons, parent)`, which returns nothing and uses that text as the whole body. I want `Boite_Fin` to lay out the box itself, with the text on the second line, the info icon and the main window's title. So it should take the core constant as a `std::string_view` and do the UTF-8 conversion in one place. The description then keeps the raw view, and `decrire_lot` stops converting. That only works if every `texte_fin` passed in is a constant that lives for the whole program, which is probably true of the core's constants but still needs checking.

I also reorder the parameters so the failure lines (`raisons`) come last with an empty default. Callers with nothing to report can then leave them out. The function returns the int result, like the other boxes do. Any other callers of `Boite_Fin` need updating to the new order. A test should check the title, the icon, the second-line text and the "Échec : FICHIER : raison" details. It should also check that no box appears when `enchaine_` is set.